The six module function implementations all sit in one catch-all entry-points file, apart from the machinery each one drives. We want each function to live with the code it uses, so that minimizing, sampling and statistics can each be read and changed on their own.

Today `minimize_rmsd` and `minimize_cost` live in entry_points.cpp next to `stats`, `correlation`, `sample_solutions` and `rmsd`. They do little more than parse the lattice, build an `Objective` and call `minimize_walk`, which is already declared in minimize.hpp. I am moving both into minimize.hpp and minimize.cpp, keeping their signatures and bodies the same. The `gt.empty()` panic with the message "assertion failed: gt.len() > 0" stays, and so does taking the length from `gt.front().size()`. minimize.hpp then needs `<string>`, `<string_view>` and `<vector>` for the new declarations, and its header comment should name the two functions.

Splitting by domain is better than keeping one entry-points file, because callers and readers find each function next to what it drives. The rest of the split follows the same pattern. `sample_solutions` goes to sampling, the old file becomes statistics with `min_avg_max` exposed, and `rmsd` probably moves near rmsd.hpp; that still needs checking. The binding code's includes have to be updated to match. A test should pin that both functions behave exactly as before, including the panic on an empty `gt`.